Typing into a text field, such as a gain value box or a dialog's name field, sends keys to the show shortcuts. Space, Return, keypad digits and arrows can fire GO, pads or seeks instead of editing the text. A key held while a field closes can also keep firing through auto-repeat. While any text field has the focus, every key should belong to the field. Once the field is gone, shortcuts should work again from a fresh key press. Keys typed into values must never cue the show.

Today KeyRouter::keyPressed maps the key to a virtual key and hands it straight to handler.handleShortcut. Whether typing wins depends only on the handler refusing, through its acceptsShortcuts check. That guards against the handler acting, but the router still asks for every key. There is also no notion of a key that started in a field. If I press Return in a gain box, the box commits and loses focus. The auto-repeat that follows then arrives with no editor focused, and the router treats it as a shortcut.

I'll make the router decide. A small textInputActive() checks whether the focused component is a TextEditor. The view's acceptsShortcuts and wheel validation can use the same test, so every text field releases the wheel binding, not only the control's own. While a field is active, the router records the virtual key in typedKeys, calls handler.clearHeldKeys(), and returns false so JUCE delivers the key to the editor. Later, with no field active, a repeat of a recorded key is swallowed. A fresh press removes the record and routes normally. releaseKeysNoLongerDown drops released keys from typedKeys, and windowActivityChanged clears it alongside heldKeys, since no key-up may come. The router test should check that "a space 1 KP_Add b" lands in the editor as "a 1+b" with no handleShortcut calls, and that after the focus leaves, "a" reaches the handler again.